When the wheel is turned over the popup's buttons, each notch makes the popup's thread wait on the player to read and set the volume. That thread holds the low-level mouse hook, so while the player is busy, mouse moves across the whole desktop stall, and fast turns pile up. The volume should follow the wheel without the popup ever waiting on the player, and no turn should be lost or left queued.

Today, for the wheel, the header offers only VolumeAfterWheel, which turns a volume and a wheel delta into a new volume and carries the part of a step left over. The popup asks the player for the volume and tells it the new one by sending and waiting. From the other changed files, the popup is moving to SendMessageCallbackA, with answers coming back on its own thread. That means a volume change becomes a short exchange: ask, then tell. I need a small state that decides, at each step, whether to send something and what to send.

I'll keep one change on its way at a time. Turns that come in meanwhile add into a single sum, clamped well inside int range, and that sum feeds the next change. The first turn starts a change, and the answer gives the volume to tell. If the volume would stay the same, at a bound, the change ends. If the tell is taken while more turns are waiting, the next change starts. A dropped send clears everything. I'm not queuing one send per notch, because that rebuilds the backlog I'm trying to get rid of.

The test should check:
- Ten notches give one ask and one combined step, from 100 to 180.
- A reverse turn during the tell starts the next change.
- A bound ends the change.
- A huge number of turns saturates at 255 and does not overflow or wrap.

The popup's controls record needs to hold this state.